The virtual CD recorder's BLANK takes no notice of the command: it does not read the blanking type or the immediate bit, and it takes no time. Software that erases CD-RW discs cannot be tested properly against it. BLANK should handle blanking types 0 and 1 (whole disc), 3 (last track of an open session), 5 (reopen the last session) and 6 (last session). The drive should also stay busy for as long as a real erase takes. An immediate BLANK should return at once, and later commands should report "operation in progress" with a progress indicator until the erase is done. The time should be configurable per target as blank_seconds_per_minute, with 0 meaning instant for tests.

Today `CMmcMedia::Blank` takes the `VirtualCommand` without naming it, so it never reads the CDB. Whatever it does to the disc, it does the same for every blanking type, and it returns right away. `Execute` takes `mutex_`, calls `Dispatch`, and returns, with nothing that models a drive being busy. A host tool that polls TEST UNIT READY after an immediate BLANK, or that expects the command to block, never sees a real drive's behaviour.

I will split the work into two parts. The disc structure changes at once, through three helpers: `BlankLastSession`, `BlankLastTrack` and `ReopenLastSession`. Only the busy time is modelled. I will not run the erase on a worker thread or sleep while holding the lock. Instead I store `blank_start_` and `blank_end_` as steady_clock points. `BlankInProgress` compares `now` with `blank_end_`. While the erase runs, it builds a CHECK CONDITION with sense 02/04/07, sets SKSV (0x80) in byte 15, and puts the progress in bytes 16–17 as a fraction of 65535. `Dispatch` calls it first, and lets INQUIRY (0x12) and REQUEST SENSE (0x03) through so the host can still see the drive and poll it. For a BLANK without the immediate bit, `Blank` sets `*hold`, and `Execute` sleeps for that time after it releases the lock. Other initiators still get the busy answer in the meantime, instead of blocking on the mutex.

The duration comes from `MmcMediaProfile::blank_seconds_per_minute` multiplied by the minutes of disc erased. It defaults to 15, which matches a 4x drive. `ForDrive` copies it from `VirtualDriveProfile`. The bus config parser needs a new key, `blank_seconds_per_minute`. It is read with from_chars, must be between 0 and 600 seconds, and is added to the unknown-key message. There are edge cases to check. Default time points mean the drive is never busy at startup. With a rate of 0, `blank_end_` equals `blank_start_`, so `now >= blank_end_` returns early and the division by a zero `whole` is never reached. Progress is clamped to 0–1. Blanking type 3 only applies when the last session is open.

Tests should set the rate to 0 and check each blanking type's result on the sessions and tracks. They should use a small non-zero rate with the immediate bit set to check that TEST UNIT READY gets 02/04/07 with SKSV and rising progress. While the drive is busy, INQUIRY and REQUEST SENSE should still succeed. A non-immediate BLANK should block for roughly the configured time. The parser should reject out-of-range and non-numeric values.